The terminal player tests can hang or drag. The player keeps redrawing its progress line while it waits after a key, so a test that waits for output that never arrives can keep reading forever instead of failing. Ending a test also stalls: the test keeps the terminal open itself, so the player's exit never looks like an end of input, and the test sits waiting for a read timeout. Waits should fail within a bounded time, and a player that quits should be noticed promptly with all of its last output kept.

Today `ReadUntil` loops until `done` holds, and gives up only when a single `poll` on `master_` sees nothing for 20000 ms or a read returns nothing. That guards against silence, not against steady output. Now that the player holds after Space as well as after `s`, and redraws its line while held, a predicate that never matches keeps getting fresh data and the loop never ends. I'll set a 30-second `steady_clock` deadline when the call starts and check it before each `poll`. A single `poll` can still wait up to 20 s past that check, so the bound is loose, but a test can no longer spin without end. The comment above the function needs to match the new behaviour.

`Finish` reuses `ReadUntil` with a predicate that is always false, so it depends on reads returning end of file. The test keeps `slave_` open, so the player exiting never closes the terminal, and `Finish` probably waits out the full poll timeout before reaching `waitpid`. I'll turn it around: check `waitpid` with `WNOHANG`, then drain `master_` with a 100 ms poll while the child runs. Once the child has ended, one more pass with a zero timeout picks up output it wrote just before exiting, so callers that examine `output_` afterwards still see everything. If `waitpid` fails, I flag it with `EXPECT_GE` and return -1 so the loop doesn't spin.

The tests that use this fixture, such as the one that waits for ten redraws after a stop and then quits with `q`, should finish quickly when they pass and fail within the bound, rather than hang, when they don't.